After evaluating ticket files, the "larger wins" screen marks every qualifying line in the result list one at a time. With many thousands of lines this becomes very slow, because the time grows far faster than the number of lines. The marking should finish quickly, add to any existing selection, and send a single Click for the whole step.

Today frmSSA::auswerten loops over Liste3 and calls SetSelected(i, true) for each line that GroesserGewinn accepts. Each call adds a range of its own to the selection model, so the cost grows with the square of the number of marked lines. Each call probably also emits its own Click. I want ListBox to take the whole set of lines at once. It should drop indices outside 0..ListCount()-1, sort them and remove repeats. Then it should merge neighbouring lines into one range each, build a single QItemSelection, and apply it with Select under intern_. After that it emits Click only if the count of selected indexes grew. For the check-box style or single selection I keep the per-line SetSelected path, since that path already handles check marks and replacing the one current line.

The caller then gathers the indices first and makes one call. A test should feed unsorted input with repeats, a -1 and the out-of-range index 10. It should check that the result is added to the existing selection, that exactly one Click follows, and that marking lines already selected gives no Click. A benchmark should compare this against marking line by line.